If the process forks while another thread is in the middle of writing a log line, the child inherits the log's write mutex locked. Its first log call then hangs forever. Forked children must be able to log normally.

Right now log_event formats the line and then takes g_write_mutex with a lock_guard around the write. The child of a fork has only the forking thread. If some other thread held g_write_mutex at the moment of fork, nothing in the child ever unlocks it. That is the cause of the hang.

I'll register pthread_atfork handlers. The prepare handler locks the mutex, and the parent and child handlers unlock it, so the child always starts with it free. Resetting the mutex in the child is the other option, but it would be rough on a std::mutex. Locking in prepare keeps the mutex's state consistent. I register the handlers lazily, through a function-local static initialized with a lambda, on the first log_event call. Other modules are getting the same treatment for their own mutexes, so this matches them. One edge case: a fork before anything has logged registers no handlers, but then no thread can be holding the mutex through log_event either. A test should fork while another thread logs in a loop, then check that the child logs a line and exits.